Several of the runtime test sources do not match what the project's formatter produces. Many lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and one block of using-declarations is out of order. A format check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace churn in review. I want the install, probe, sync, extraction and provisioning tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this install test file, a handful of statements are written on one long line. The fixture helper `make` builds a `--created-at` value from slices of the id and appends it to `extra` in a single `insert` call whose initializer list runs far to the right. The expected directory listing in `FreshInstallSwitchesPointersAndPrunes`, the upper-casing loop over `archive_sha256`, the `install_verified` call in `PointerPathsKeepTheHomeFolderAsGiven`, and several `EXPECT_EQ` calls in the probe test that compare against `RuntimeError::probe(...)` or the argument vector for `kProbeScript` are all too long. The formatter would wrap each of them differently.

The cause is only layout. Nothing about the logic is wrong. The fix is to let the formatter rewrap them rather than hand-edit. Hand-wrapping would probably drift from the tool's choices again, and the aim is for a format check to report nothing. I should confirm which formatter settings apply to the test folder before running it, so the result is stable.

The formatter settles the shape of each statement. The `insert` call in `make` breaks after its first argument, and the initializer list goes on its own indented lines. The single-statement `for` loop puts its body on the next line with no braces added. The `EXPECT_EQ` calls break after the first argument. The vector literal in the prune test just moves `"notes.txt"` to the continuation line. I will not add braces or restructure any expression. Keeping the token stream identical is what makes this a no-risk change.

This is not limited to this file. The sibling tests have the same problem. The sync test's `NotingRunner::started_with`, `managed_client_text`, the `serve` rules and the `behave` call are over-long. The extraction attack table has long rows and lambdas, and its `using runtime_test::TarWriter` comes before `using runtime_test::json`, where the sort order wants `json` first. The provisioning test's `publish`, `write_feed` and `ensure` helpers are also over-long. I will run the formatter over all of them together, so the whole test tree is consistent and not half done. Reordering the using-declarations does not affect name lookup, because both only bring names into the anonymous namespace.

There are a few edge cases to watch. Raw string literals in `managed_client_text` must not be split, and the formatter will not split them. It only moves the surrounding operators. String literals with embedded NULs, such as `std::string("a\0b", 3)`, stay byte-for-byte the same. Comments inside the attack table, like the one on the escape-through-an-earlier-link row, should remain attached to their row. If the formatter reflows any comment text, I should check that it still reads correctly.

For verification, no new test is needed, because behaviour must not change. What should pin this down is that the full test suite still builds and passes exactly as before, with the same checked values: the same listing of `20260101-old`, `20260301-new`, `current.json`, `notes.txt` and `previous.json`, and the same probe arguments `-E`, `-s`, `-c` and script. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the files before and after should come out empty apart from the reordered using-declaration.